Some of Qt's own texts, such as those in its file dialogs, still appear in English because Qt's Slovak catalogue does not translate them. Dates, sizes and file types in those dialogs also follow the system locale rather than Slovak. The program should appear fully Slovak on a Linux desktop.

Right now, `InstallSlovakTranslations` loads Qt's Slovak catalogue and reports false when the translation files are not installed. That fixes most of Qt's built-in strings, but some Qt texts have no Slovak entry there, so those stay English. Qt's dialogs also format dates, sizes and file types by the default locale, which the header comment does not promise to set. So I make `InstallSlovakTranslations` also set Slovak as the default locale. I also add `InstallOwnQtTranslations(application, folder)`, which reads the program's own catalogue from `folder`/translations and installs it ahead of Qt's, so it fills the gaps Qt's catalogue leaves.

I keep this as its own function instead of folding it into `InstallSlovakTranslations`, because it needs a folder to look in, and Qt's catalogue does not. In `main`, the call only happens when `RunningProgramFolder` returns something. It passes the installed share folder and falls back to the program folder, so both installed and uncompressed layouts work. When the file is missing or unreadable, the function returns false and changes nothing, which leaves Qt's translator in place. The build probably also needs to ship the catalogue into translations, and that still needs a look. A test should check three things: a string that only our catalogue has comes out Slovak, a missing folder returns false and leaves the translators untouched, and the default locale is Slovak afterwards.